The trend window becomes sluggish while logging runs. Every cycle it redraws every plot from the whole history, including plots scrolled out of sight. It also moves the axes on every cycle, which forces the chart to recompute each line. With many units and a long history, the window and the logging can stall. Keeping a trend open should cost little per cycle. Plots out of view should catch up when the user scrolls to them, and saving a PNG must still show every plot fully drawn.

Right now redraw() walks every series and calls draw_line for each. draw_line looks up the plot by unit and fetches the segments with MAX_POINTS, which is 1200. It replaces the points of each part and folds every visible point into lo and hi, which then set the value axis. The time axis runs from the first to the last cycle and is widened by 30 seconds either way when both are equal. So each cycle rebuilds every chart, visible or not, and resets both axes on all of them. Moving an axis makes Qt Charts recompute every line.

My plan is to draw only what is in view. I keep the scroll area as a member, scroll_. Each Plot gets a dirty flag and a y_set flag. redraw(bool everything = false) marks plots dirty and draws only those whose widget intersects the viewport, checked by in_view. The scrollbar's valueChanged and a new resizeEvent call draw_dirty_plots, so a plot scrolled into view catches up then. save_png must call redraw(true), or the picture would hold stale plots. draw_line will take segments from its caller, so draw_plot can fetch each group once and compute lo and hi from the segments. set_ranges moves the axes in 5-minute steps across history_.window(), so most cycles leave the ranges untouched. I lower MAX_POINTS to 250, which is enough for the plot's width.

Edge cases: a plot that never came into view keeps its default axis until drawn, hence y_set. Hidden lines must stay out of lo and hi. A single cycle still needs a non-empty time range. setPointsVisible is called only when the value changes, to avoid needless updates. Tests should check that after redraw(true) every plot is drawn and has ranges covering the readings. They should also check that the time axis changes only when a cycle crosses a step.